Three things go wrong in the remote panel. After a transfer is stopped, running the queue later from the queue menu ends at once, because the earlier Stop still applies. Cancelling at the first question of a multi-file delete leaves queued entries behind, so a later run asks about them again or sweeps them up with an All. Deleting items in the root folder logs paths with a doubled leading slash. Each of these should simply behave as the user expects.

Today UploadQueue1Click only calls ProcessQueue. It never clears m_StopRequested. RunQueue breaks as soon as it sees that flag, so the menu run does nothing while the entries stay queued. The Queue button already starts a run without an old Stop in force, so I'll have the menu item clear the flag the same way. I won't add a check inside ProcessQueue, because that could swallow a Stop pressed during the current run. For the delete, answering Cancel to the first confirmation should drop the whole batch and leave the queue empty. It should not keep the remaining entries for a later run, or for an All answered there, to act on. The code that builds the delete batch still needs a look to see where a cancel is turned into "keep". The doubled slash in "> DELE //old/a.txt" probably comes from joining the root "/" with a separator and a name. The command should read "/old/a.txt".

The test should pin down each case. For the Stop case, after Stop I remove the broken-off again1.bin so no resume question interrupts. Then UploadQueue1Click must empty the queue and produce again2.bin. For the delete, I select keep1.txt and keep2.txt and answer Cancel. Both files must remain and the queue must be empty. The existing tree delete then checks for the single-slash DELE line. Other tests and code change alongside, such as pasting and dropping with Cancel and the queue-running message; those belong to their own files.